When a page of a multi-page PCL form is printed without the pages before it in the same job, it can come out wrong. This happens with a selection, the rest of a job, or a reprint. Later pages may use soft fonts, macros or patterns that earlier pages of the form define, and the printer never receives those definitions. Any page printed on its own, or after a reset or a picture page, should carry whatever the earlier pages define for it. Pages printed in sequence should not repeat those definitions.

Today `AddPCLPage` writes the sheet setup, the preamble and the orientation, then the page's own fill. If `FPrintAllOnLegal` is set, the fill first has its letter size command swapped for legal, and it passes through `PrintablePageCommands`. A comment there claims the earlier pages of the form are already in the job. That holds only when the job prints the form from page 1 straight through. A selection, a remainder or a reprint breaks it. So does a `Reset`, because the PCL reset discards temporary fonts and macros. A picture page in between probably breaks it as well, since it is not the form's PCL. In all these cases a page can refer to a font or macro ID that nothing has defined, and it prints wrong.

My plan is to track what the printer currently holds: the form and page index of the last PCL page written. `Reset` clears this, and so does `AddPicturePage`. A PCL page counts as following on only if the held form is its form and the held page is its index minus one. Otherwise, when the index is above 1, I prepend the definitions from pages 1 through index−1. They go right after `BeginSheet` and before the preamble, so they are in place before the page uses them. Page 1 needs nothing. A page that follows directly needs nothing, because the printer still holds what came before.

I don't want to resend the earlier pages whole, since they would print. Instead I pass their PCL through `pcldefs::Definitions`, which keeps only the defining commands. Each earlier page contributes its fill plus its template, and the fill should match exactly what this job would have sent. That means the fill gets the same letter-to-legal swap and the same `PrintablePageCommands` filtering. To keep that in one place I'll move it into a `PrintedFill` helper and call it for the current page too. Annotations and stamps are left out because they define nothing.

For the list of earlier pages, `PageStreamOf` already loops from page 1 up to the current index and builds the `before` list. I'll pull that loop out into `EarlierPagesOf`, which returns the `TPageStream`s, and have `PageStreamOf` use it. That keeps a single notion of "earlier pages". It also returns nothing when the form is null or the index runs past `PagesInForm()`, so no stray definitions come out in those cases.

There is a side effect on the landscape check for stamps, which used `copy.GetOrientation()`. Since `copy` goes away, I'll read the orientation from a fresh stream over the unmodified fill. The only difference from before is the letter-to-legal swap, which probably has no bearing on orientation, but that is worth a look. Comparing form pointers assumes forms stay alive and stable for the whole job, which probably holds. If `Reset` or picture pages are written from somewhere else that bypasses these methods, the held state could go stale, so I still need to check the callers.

Tests should cover these cases:
- Printing only page 3 of a form whose page 1 defines a soft font or macro puts that definition ahead of page 3's preamble.
- Printing pages 1 to 3 in order adds no repeated definitions.
- After a `Reset`, or after a picture page, the next page again carries its definitions.
- In all-on-legal mode the definitions come from the legal-adjusted fill.
- Page 1, and an index past the form's page count, get no extra definitions.